The argument checks that report a bad input by name (checkFinite, checkScalar, checkElements and their Domain enum) live in the rbayes sampler code, in the rbayes namespace. Nothing about them is specific to Bayesian samplers. Any entry point that takes matrices and scalar parameters needs the same early, named complaint about NaN, infinite or out-of-domain values. Otherwise a bad value only shows up later as a failed factorisation or as NaN results. These checks should be a general facility of the core library, and the existing samplers should keep using them without any change in behaviour.

Today the hierarchical MNL sampler's run method validates its inputs before doing any work. It calls checkFinite on data, Z, deltabar, mubar, Ad and V. It calls checkElements on the Dirichlet parameter a with Domain::NON_NEGATIVE, and checkScalar on Amu (POSITIVE), nu (NON_NEGATIVE) and s (ANY). Since the class sits inside namespace rbayes, these names resolve unqualified through the rbayes header. The checks themselves only depend on vex::HostMatrix and vex::fault, so keeping them under rbayes just ties a general tool to one module.

I am moving the header and its implementation into the core as inc/vexargs.h, in namespace vex. The file comment should say it covers an entry point's arguments rather than samplers' priors. Inside the implementation, fault no longer needs its vex:: prefix. This file then switches its include and qualifies every call, plus the Domain enumerators, with vex::. I prefer explicit qualification to a using-declaration because the entry-point file already writes the calls with a namespace prefix, and this keeps both call sites alike. Leaving a forwarding shim in rbayes would only prolong the coupling.

The messages, domains and instantiations stay the same. So does the special case that s <= 0 falls back to 2.93/sqrt(nvar), which is why s is allowed ANY. The entry points for multivariate regression and the hierarchical linear model need the same rename. Any other includer of rbayes/rbargs.h still needs a look, along with the build lists that compile the old source file. A test should pin down that a NaN in data and a negative entry in a still fail with the same named message as before the move.